In the open lyrics dialog, choosing a karaoke file and then a line (LRC) file makes the dialog grow for good: it keeps the size of both the karaoke and line settings together. It should shrink back to fit the settings that are shown, so it stays inside the screen.

Today fileChanged sets visibility in a fixed order: gbText and gbTextEffect are set to !karaoke, then gbKSCText to karaoke. When the mode goes from karaoke back to line, the line groups are shown while gbKSCText is still visible. Showing a group lays the dialog out at once, so for that moment both sets are up. The dialog grows to fit both and does not shrink afterwards, so it keeps the extra size of one set.

The fix is to hide the outgoing groups first and only then show the incoming ones, whichever way the mode changes. That way there is never a layout with both sets visible. A pair of loops over the two group lists does this without repeating code for each direction. I'd rather keep the existing layout than force a resize or adjustSize afterwards, which would also undo sizes the user set. The geometry test should choose the ksc file and then an lrc file, and check that the dialog returns to the line settings and stays within the screen.